While the program fetches the two spot sites, the window stalls until both pages have arrived. It should stay responsive during a polling cycle. Two things the user relies on must not change when that happens. First, the status line must show every step of the cycle in the same order as now, for each choice of sites, and also when the second site's page has no table. Second, if the user changes a control while a cycle is running (the sites choice, either band, a test call, or the member file), the cycle in progress must finish with the settings it started with. The change must take effect from the next cycle on, exactly as if it had been made between cycles.

Once a cycle no longer runs to its end inside Timer1's handler, the program takes events while a cycle is open. The downloads probably happen on a worker, and the tail of the cycle comes back through the event loop. `cycle().running()` tells whether a cycle is still open. That gives the user two new ways to see a difference. The status line could skip or reorder steps because they now happen across several events. And a control the user touches mid-cycle could leak into the half-done cycle. The existing tests check the cycle log and the timer rearming, but neither of these.

For the status line I want the whole sequence the user sees, not just the final text. `view.statusHistory` records every status set, so I clear it after `start()` and after choosing the sites, press Start, and compare the full list. I use a table over `kBothSites`, `kFirstSiteOnly` and `kSecondSiteOnly`, plus a both-sites case where the second URL serves "<html>No table</html>". In that case the expected run ends with the message "Jinz problem HAM" before the alerts. The blanks between steps belong in the expected lists too: they are what the user sees when a step clears the line. The texts with diacritics go through `cp()`, presumably the program's own text encoding. Each case gets a fresh `ProgramHarness` with the beep check on, so the alerts status appears, and `SCOPED_TRACE` names the case when it fails.

For the mid-cycle changes, the cleanest statement is a comparison. A change made during a cycle must give the same observable results as no change for that cycle, and the same results as a change made between cycles for the next one. I don't want to write expected URLs and lists by hand for each control. Instead, each case runs twice on separate harnesses. In the "between" harness I run a cycle, record the outcome, apply the change, run another cycle, and record again. An `ASSERT_NE` makes sure the change actually shows, otherwise the test would prove nothing. In the "during" harness I dispatch `kuk` with `handle` rather than `press`. Probably `press` also drains the loop while `handle` does not. I assert the cycle is running, apply the change, drain with `loop.runPending()`, and then expect the outcome to equal "before". A following `press` must then equal "after".

The outcome needs its own small struct with a defaulted `operator==` and a `PrintTo`, so gtest failure messages stay readable. It holds what the user can tell from one cycle: the URLs fetched, both lists, the beep count, and the error text. Reading it also clears `http.fetched` and `sound.calls`, so each cycle is measured on its own. The shared preparation clears them too, after the Start press that runs the first cycle.

The cases cover five things a cycle reads from the controls. They are the sites choice, the band index for each site, and a test call entered in `edcall` and applied with `Button2Click`. The last is a new member file written to the temp dir and named in `eddig`. The member file matters because it may be reread from disk rather than held in a control, so the snapshot has to cover it as well. New includes for `<functional>` and `<ostream>` come with this.

Elsewhere, the benchmark can no longer time a cycle around Timer1's handler alone. It has to measure up to the event after the cycle report, and wait for the first cycle to finish after Start. The test server also learns to delay and stall pages, probably for slow-site tests of their own.